The player ignores subtitle tracks that are embedded in the medium itself, such as those inside an MKV. Only external caption files can be shown today, so a film whose subtitles live in the container plays without them. The mpv-based backend should report each medium's own subtitle tracks with their language, title, codec and default, forced and selected marks. It should also let the caption side pick a track or none, show or hide the drawn subtitles, and shift their timing, so users can watch such films with subtitles.

Today MpvBackend implements only MediaBackend. It observes position, size and hwdec and keeps the values it reads, but it knows nothing about libmpv's "track-list". The caption controller therefore has no way to learn about the medium's tracks or to drive them. My plan is for MpvBackend to also implement a separate SubtitleTrackControl interface instead of growing MediaBackend. That keeps other backends untouched, and the controller can take the control as an optional pointer and be tested against a fake that just records calls.

The contract says the listener gets an empty list as soon as another medium is requested or the medium is closed. It gets the real list only after the load itself has been reported, and again on every change, always on the owner's thread and never from inside another backend call. I will observe "track-list" as a node and parse only the "sub" entries, skipping out-of-range ids. I keep two lists: observedTracks_, the last list libmpv gave, and reportedTracks_, the last one the listener heard. A loadReported_ flag gates reporting so an early track-list event can't come before the load result. reportTracks compares against the reported list, so repeats are not told twice.

Some edge cases need handling. On load I set sid to "no" so a track picked for the last medium is not chosen again. Selecting while paused needs an exact seek to the current position on older libmpv, or the new track shows only from the next frame. Tests should pin the empty-then-filled order, deduplication, and that a new medium starts with no track drawn.